When a decorated window is hidden, the frame reported for it is only correct if someone happened to ask for the window's frame while it was still shown. If nobody did, or if the window was moved or resized after the last query, the hidden window's frame is computed from missing or stale decoration sizes and comes out wrong. Callers that save or restore window geometry after a window closes then get a rectangle that is off by the title bar and borders. The frame of a hidden window should always match what it was when it was last on screen.

Right now `GtkShell::window_frame` measures the decorations only on request. When the view is mapped, it reads the frame extents, origin, width and height from the GdkWindow, stores the differences in `view->frame_margins` and returns the outer rectangle. When the view is not mapped, the other branch leans on those stored margins, probably to grow the inner geometry back into an outer frame. So `frame_margins` reflects the last time a caller asked while the window was visible. If nobody asked before the window was hidden, the margins stay at their initial values. If the window manager changed the decorations, or the window moved, after the last query, they are stale.

The fix is to keep the margins current whenever the window's geometry changes, not only when it is queried. I will pull the measurement into one helper, `remember_frame`, which fills `view.frame_margins` and returns the outer rectangle. `window_frame` keeps using it for the visible case, so its result there does not change. A `configure-event` handler calls the same helper, so every move or resize of a shown window refreshes the margins. Keeping one copy of the arithmetic means the two paths cannot drift apart. I considered measuring in the existing `unmap` handler, but by unmap time the frame extents may already be gone or unreliable. Configure events arrive while the window is still placed, which makes them the dependable moment.

On edge cases: a configure event can come before the window is mapped, and frame extents are meaningless then, so the handler checks `gtk_widget_get_mapped` and does nothing otherwise. It returns FALSE so GTK's own configure handling still runs. The handler is only connected when `definition.decorations` is set. Undecorated windows, such as the bubble with its disc outline, have no margins worth keeping, and skipping them avoids pointless work on every move.

A test should show a decorated window, move or resize it without ever calling `window_frame`, hide it, and then check that `window_frame` reports `visible` false with a frame equal to the last outer frame, decorations included. A second case should ask once while the window is shown, move it, hide it, and confirm the hidden frame matches the new position.